On the network configuration page, choosing the Wi-Fi interface does not record the interface type as Wi-Fi. Only the Ethernet choice forces its type; otherwise whatever type the controls carry is saved. The page's rules (code check, what gets recorded, which file goes out, what is asked of the MFE) are also buried in widget code and cannot be tested on their own. Choosing Wi-Fi should record WIFI, and these rules should be testable without the UI.

Today BitConfRedeClick asks envio_rede::codigoAceito to vet the code field. It takes controles->valores() and overrides tipoInter with "ETHE" only when CbotipoInter is at item 0, then calls gravaEthernet. It hands envio_rede::envia the single ConfRede.xml built from the saved record, under Funcao::Interface. Item 1 (Wi-Fi) falls through, so the recorded type is whatever the group happened to hold. That is the bug. The fix would be easy to drop in beside the ETHE line, but every rule here sits inside the click handler, and the MFE page repeats the same pattern.

I'll move the rules into a configuracao_rede operation that takes a plain Entrada: code text, item index and values. It offers valida (the short-code refusal, via envio_rede::valida), gravacao (ETHE for 0, WIFI for 1, any other index left as given), arquivos (ConfRede.xml from the record) and pedido (mfe::configurarInterfaceDeRede with the code and the first read-back text, empty if missing). The page then only shows a refusal through mostraRecusa, pointing any Campo at LblEdtCodRede. Writing, reading back and calling move to enviaConfRede in envio_rede_na_pagina, which clears the code only when the call runs. The MFE page follows the same split. Tests should pin gravacao for indices 0, 1 and another, refusal of a short code, the file name, and that pedido carries the code and the first text.